The validator keys its per-run code indexes on std::string. The decomposition index, the repeated-decomposition counts and the concept indexes all use standard hash containers, so every lookup built from a string_view or a trimmed code has to make a string first. Move the validator onto the project's code table so lookups take string_views and behaviour stays the same.

In RegistrarDescomposicion the code has its trailing marks stripped. Then indiceDescompuestos_ is checked with count and filled with insert, and a repeat bumps cuentaRepetidas_ through operator[]. Those members are becoming code tables that expose Contiene, Insertar (which returns a pointer to the stored value and a "new" flag), Buscar, Quitar and Vaciar. So the set turns into a table of bool, where the value only marks presence. The counter increment becomes "insert 0 if absent, then increment through the returned pointer". That matches operator[] default-initialising to zero.

Everything else that touches these members has to move too: Reiniciar clears them, and SaltarDescomposicion and ComprobarRegistroD query them and decrement them. The header needs tabla_codigos.h in place of unordered_set. A test should pin down three things. The first registration of a code is recorded as decomposed. A ~Y record always registers. A second ~D of the same code counts as 1, then 2, and adds "La descomposición esta repetida." each time.